The Rotate, Flip, Time Offset and Set Date commands in the main window do nothing to the images chosen in the image list. Users want these commands to rewrite the selected photos. Afterwards the folder should show refreshed thumbnails, and the same images should still be selected, so that editing several photos in a row does not mean picking them all again.

The image list view already has a background worker that makes derived files such as thumbnails. It can be started and stopped through startWorker and stopWorker, and it has selectAll and unselect. Nothing in it yet applies an edit to the selection. Rewriting a photo while the worker may be reading it or making its thumbnail is asking for trouble. So every edit has to stop the worker first, change the files, and then reload the folder so the worker rebuilds the derived files. Selections are index-based and reloading drops them. I'll remember the selection as file names (selectedNames, in list order) and restore it by name once the folder is loaded again.

The sequence of stop, edit, reload and reselect is the same for all five transforms and both date commands. I'll put it in one private helper, editSelected, which takes a callback given the images directory and the names. The public entry points then stay thin. transformSelected takes an int code because the main frame casts TransformCode to int when it wires each command. The main frame also calls updateCommands afterwards.

Some cases need care. An empty selection should probably do nothing. A failed edit should still restart the worker. A dialog that is cancelled, as Set Date probably opens one, shouldn't reload at all. The command-line image rotate and image date commands should share the same transform code.

Tests should check three things: the selected names survive the reload in order, the worker is running again afterwards, and the files are actually rotated or re-dated.